The code that finds the access point location mixes socket work with the rules for which answers count. Those rules are: which datagrams come from the terminal's own network, how the location text is taken from an answer, how long it may be, and what gets logged. Today none of this can be checked without real multicast traffic. I want those rules testable on their own, with fake datagrams and addresses. Behaviour must not change: the same answers are accepted, the same text is stored for `ApLocation()`, and the same log lines are written.

Right now `Read` does everything inline. It clears the stored location and loops on `recvmsg` until the deadline, using `in_pktinfo` to learn which interface each datagram arrived on. A datagram is rejected when that interface index differs from `link.index`, or when the sender's address masked with `link.mask` differs from `localIp` masked the same way. Each rejection adds to `ignored`. Empty datagrams are skipped, and so are those no longer than `kAnswerHead`, which is 12 bytes. Otherwise the text starting at byte 12, up to the first zero byte, goes through `Utf8ToAnsi` and `CutText` to `kApLocationMax` and is stored under a mutex. `Send` and the error branches each carry their own run of `WriteLog` calls. The group address, the query bytes and the size limits are file-local constants. None of this can be tested without a socket that receives real traffic.

The fix is to move everything that does not touch a file descriptor into a small detail module. That covers the constants, the location store and its mutex, the accept-and-extract step, and the logging for send, read error and read end. The socket code then only does I/O and passes raw facts along: bytes and length, sender address, arrival interface, local address and the link. I keep the decision step as a function that returns whether the datagram came from the terminal's network, rather than splitting filter and parse into two calls. One call keeps `Read` short and lets a test drive the whole path through one entry point. `Link` becomes an alias of the moved struct, so `FindLink` and its callers stay as they are. `ApLocation()` moves together with the store it reads.

The counter needs care. `ignored` used to grow only for datagrams rejected by the interface or subnet check. Empty or short answers from the right network were skipped without being counted. So the new function must return true for those and false only for outsiders. Otherwise the "ignored %d datagrams" warning would change its count.

The buffer also matters. The text ended at `buf[len] = '\0'`, which needs one spare byte after the data. The buffer stays `kApAnswerMax + 1` long and is passed writable, and the read length stays capped at `kApAnswerMax`. The moved code can keep writing that terminator.

For logging, errno is read once into `e` before any log call, so the log calls cannot change it. EINTR is passed as a flag, so the logging code needs no errno of its own. The old `finish` lambda ran on both exits of the loop, but only the deadline exit also logged "read deadline reached". The read-end logger therefore takes a flag saying whether the deadline was the cause. The error path passes false after logging the receive error. The send logger gets the raw return value and must keep three outcomes apart: zero, positive, and negative with EINTR or another errno. The message texts should stay word for word, including "do_send", "do_read" and the "WSAEINTR" wording, since existing log readers may depend on them.

The new header and source still need to be written and added to the build, and I need to check that nothing else used the removed file-local names. Tests should cover these cases:
- A datagram on the wrong interface, or from outside the subnet, is rejected and leaves the stored location untouched.
- Empty answers and answers of exactly 12 bytes are accepted but store nothing.
- The text stops at the first zero byte.
- Long text is cut to `kApLocationMax`.
- Clearing at the start of a read empties `ApLocation()`.
- A later valid answer replaces an earlier one.